The webcam timing code has a printf call whose argument line runs past the project's line-length limit, and it doesn't match how clang-format would lay it out. It should be reformatted so a formatter run leaves it unchanged. Behaviour and printed output must stay the same.

In TimeWebcam, the printf that reports preview frames drawn per second and camera frames read per second puts both computed arguments on one continuation line. That line is longer than the column limit the rest of the file seems to follow. So the fix is purely about layout. I'll break after the first argument and align the second under it, which is what the formatter does when the arguments don't fit together. I won't pull the arithmetic out into named locals, because that would change more than the formatting and add nothing.

The same formatter pass also touches the webcam test file. It joins the Eventually lambda onto one line and rewraps the expected countdown QStringList. Those edits are whitespace only too. No test needs to change. The checks are that the code still compiles, that the printed format string and argument order are exactly as before, and that running the formatter again leaves everything untouched.